When the backup round-trip test fails, it is hard to see what actually differs. Today a failure names only the port, trunk or group that is wrong, and some fields (firmware, time) are checked separately or not at all. The test should instead report the first field that differs, using the same text a user sees in the backup file.

The shared helper CompareDocuments in the backupflow header compares two BackupDocument values piece by piece: port count, each port by equality with its name as the message, the seven trunks, vlanMode, pvids, groups, retry and aging flags, macHash and user. When a row differs, QVERIFY2 reports only the row's name, not which field inside it is wrong. Firmware is checked apart in the test, and time is never compared. So the helper is both coarse and incomplete, and it has to be kept in step with the struct by hand.

I want to serialize both documents with BackupToJson, split them on newlines, and QCOMPARE the resulting lists. That way the first differing line is shown and every serialized field counts. I fill want.firmware from VersionText and copy doc.time into want, because time is not deterministic. After that the helper has no callers, so I delete it.